The result-panel border test feeds sample status texts that probably no longer match what the game writes after a hand. One has a doubled space before the points, and the race-win text is an old message. The samples should mirror the real panel text so the border check covers actual output.

The test walks a table of status texts, each paired with the border colour expected for the player's own result. It calls settle_hand with the text and compares border() with the colour: gold for a win, "#e74c3c" for a loss and "#3498db" for a push. Two samples look stale. The multiplayer win line reads "+$200  +6 P" with two spaces. The race-win sample follows "YARIŞI KAZANDIN!" with "Rakiplerin elendi, masada sen kaldın." I believe the game now writes a single space there and follows the race-win headline with a bonus line such as "+250 bonus". I still need to confirm that against the code that builds the text.

I could leave the old strings, since the border probably depends only on the player's own result. But then the test would exercise text the game never shows, and it would miss a regression where the real format, such as a bonus line, changes the classification. So I update only the two strings and keep every expected colour, with race win still gold. The test should pin down that the race-win headline alone decides the colour, whatever line follows it.